With model averaging and DETAILS, each sample's selection should show its own step details, but today those details are empty. The samples' step histories are never written, so nothing exists to read back. The per-sample step history should be recorded whenever DETAILS is asked for, so that users can see how each resample's model was reached. Without DETAILS, nothing extra should happen.

Right now initResampleWork sizes the resample set and allocates obsFreq, then returns 0 with a comment saying step histories are not written. Each ResampleWork's histories file is never opened. So in fitSamples, w->histories.file is null, streamFile and streamPosition stay null, and nothing gets streamed. My plan is to open one scratch file per record, but only when m.details is set, because only the per-sample details read these files. Without DETAILS, no files are opened and the cost stays nothing. A shared file would also work, but it would need extra bookkeeping to separate the records. A file per record fits better with the historyEnd offset each record already carries.

I'll put the loop in a local helper. It casts set->extensions to ExtensionSet and resets historyEnd to 0 for every record. If openScratchFile fails, it issues hostMsg 848/215 and returns rc::kScratchFile. The writer side also changes: fitSamples sets w->historyId and, after the fit, writes a closing step record. It no longer writes a leading sample number. A test should check that the details under DETAILS list every sample's steps. It should also check that runs without DETAILS behave as before.